The account journal cannot record enough to undo an interrupted operation. A step does not say whether its target directory existed beforehand. It cannot list the individual entries it touched. There is no step for creating a directory. The journal also does not say whether recovery was rolling back rather than moving forward. After a crash during a move or a rollback, recovery may leave stray directories behind or replay in the wrong direction. The journal should store this state and read it back, and it should reject files whose step data is malformed.

Right now each step is written as a dictionary holding its kind name, an optional account, a "clear" boolean, and "newName" when that is not empty. The journal as a whole stores the container, the steps array, and the "next" position. The kind table maps MoveOut, MoveIn, CreateFresh, Activate, Discard, RenameDirectory and RenameEntry to strings. Reading rebuilds each AccountStep from those keys and returns nullopt if an entry is not a dictionary or its kind is unknown. That is enough to replay forward. It is not enough to reverse a step. Undoing a directory creation depends on whether the directory was already there. Undoing a move of several entries needs their names. If the process dies during a rollback, the current format cannot tell recovery which direction it was going.

I want the step to hold that history itself, so I'll give AccountStep an "existed" flag and a list of entry names. The journal gets an undoing flag. A new MakeDirectory kind covers creating a directory as a journaled step. Activate becomes Commit, which better describes the final point of no return. RenameEntry goes away, probably because one step carrying a list of names does its job. I prefer this to adding more single-purpose kinds, because each kind would need its own inverse logic, while a names list keeps per-entry work inside the step. The plist format already supports arrays, so storing names as strings is straightforward. The aggregate initializer in read grows to six fields to match.

For reading, I'll factor the NSNumber type check into a readBool helper and use it for "clear", "existed" and "undoing". A missing or non-numeric value reads as false. That keeps journals without the new keys readable. A missing "names" key yields an empty list. A value that is not an array, or an array containing anything other than a string, makes the whole read fail. Partially trusting a damaged list seems worse than refusing the journal. On writing, "existed" and "names" are always emitted, even when names is empty. "newName" is still emitted only when it is not empty. Existing journals that use "activate" or "renameEntry" will now fail kindNamed and be rejected. I need to decide whether that is acceptable for journals left over from an interrupted run under the old code.

Other code has to follow. That includes the declaration of AccountStep and the AccountJournal member and accessors for the undoing state. It also includes every place that builds steps or switches on Kind::Activate or Kind::RenameEntry, such as the executor and the recovery paths. Those need to move to Commit and the names list, and they need to start filling in "existed". I should check each switch for exhaustiveness after the enum changes.

Tests should round-trip a journal containing each kind, including MakeDirectory and Commit. The steps should have non-empty names, existed set both ways, and the undoing flag set, and all of it should come back unchanged. Further tests should check that missing "existed", "names" and "undoing" read as false and empty, and that a "names" value that is not an array, or holds a non-string, makes read return nullopt. The last case is that an old kind name like "activate" is rejected.